The follower evaluation's "publish" figure no longer measures what we care about. It counts every piece, including those whose home is the very scale the follower starts from. In those pieces a first move is just an excursion, such as a secondary dominant, and with the follower now deliberately slower to leave a trusted scale, those waits swamp the figure. I want "publish" to cover only pieces that begin on the wrong scale and must move to find home. Since one slow piece can drag the mean, the table should also show a typical value alongside the mean and the largest.

In the per-piece run, `firstMoveFound` starts false and `firstOutside` starts at -1. The "publish" sample is the number of beats from the first note the start scale lacks to the first move. `firstHomeFound` already starts as `isHome (published)`, so a piece that begins on home counts 0 for "home at". No such shortcut exists for the first move. A piece in C major that starts on C diatonic therefore still contributes a publish time, measured from its first accidental to whatever excursion the follower eventually takes.

The follower is changing underneath this. Once the start scale is trusted, an outside pitch class has to have sounded for `awayShare` of the memory before the follower leaves. Only an untrusted start, with nothing moved and not yet `startTrustMemories` of music heard, moves on a pitch class that merely counts. That is the behaviour the metric should watch: how fast a wrong start scale gives way. An excursion from a correct home is a separate matter, and it is now meant to be slow, so in-home pieces would only inflate the figure. The simplest fix is to set `firstMoveFound` from `isHome (startScale)`. A piece whose start is home then behaves as if its first move were already settled and never records a publish sample. I prefer this to filtering the vector afterwards, because it mirrors how `firstHomeFound` is treated and keeps the decision next to the state it concerns. The header comment needs to say that publish is taken over the pieces whose home is not the start scale.

With fewer samples, one late piece moves the mean a lot, so I'm adding a `median` next to `mean` and `largest`. It takes the vector by value, sorts it, and returns the element at `size / 2`. For an even count that is the upper of the two middle values, not their average, which is fine for a diagnostic column. An empty vector returns 0, matching `mean` and `largest`, and that matters now that every piece could start on home. `<algorithm>` must already be included, since `std::max_element` is used, and `std::sort` comes from the same header.

`printRow` gains a `%6.2f` after the publish mean, and the header `printf` in `main` gains a matching `%6s` "median" column. The format strings and the argument lists have to stay in step, or every later column shifts, including the "homed" count that uses `%zu`. "home at" keeps its mean and largest only, and the comment should say that only publish gets a median.

To check it, I'll run the tool on a set containing both kinds of piece. A piece that starts on its home scale should leave publish untouched. A piece that starts on a different diatonic should contribute exactly one publish value. When no piece qualifies, the row should print 0 for mean, median and max. An even number of publish values should show the upper-middle value in the median column.